Keyboard-only use of the conjugation window falls short. Nothing toggles the pronominal form or a verb's alternate form without the mouse. The usual multiple-document keys do nothing from the verb box and are unreliable elsewhere: Ctrl+F4 or Ctrl+W should close the current verb window, and Ctrl+F6 or Ctrl+Shift+F6 should move to the next or previous one. Typing a pronominal verb such as "se souvenir" or "s'asseoir" into the verb box should show it in its pronominal form. The View menu should offer Pronominal (Ctrl+Shift+P) and Alternate Form (Ctrl+Shift+A), and both should work from any focused control.

In CreateActions the Pronominal, Alternate1 and Alternate2 commands are checkable and carry icons, but none has a shortcut. The only keys set there are for copy, paste and the insert commands. The frame itself has no window-switching keys, so closing or cycling child windows depends on whatever QMdiSubWindow provides. OnSubWindowActivated does nothing except SyncVerbBar. ApplyChosenVerb passes the combo's currentIndex to SetVerb, so a typed "se " or "s'" prefix never sets the window's pronominal flag.

For the alternate form, one key that flips between the two forms is easier to remember than separate keys for Alternate1 and Alternate2. So I am adding a single IdOtherForm command with Ctrl+Shift+A and putting it in the list of checkable actions. Its handling belongs in OnCommand and UpdateCommandStates. It should only be enabled when the window hasAlternate, and it should show as checked while useAlternate is on. It also needs an entry in the View menu next to Pronominal, which gets Ctrl+Shift+P. Both actions are probably already added to the frame through the menu, so their shortcuts should fire regardless of which child has focus; I still need to confirm that.

For the window keys I am creating plain QActions on the frame with Qt::WindowShortcut context. A small lambda takes a key list and a QMdiArea member function: closeActiveSubWindow, activateNextSubWindow or activatePreviousSubWindow. Window context lets the keys work while focus is in the verb combo, where the subwindow's own shortcuts would not reach. The lambda checks mdiArea before calling, so nothing happens if the area is not there.

There is a catch. The subwindow's system menu claims Ctrl+F4 as well. When two active shortcuts share a key, Qt treats it as ambiguous, and then neither one runs. So when a subwindow is activated I clear the shortcuts on every system-menu action that has any, after checking that both the window and its systemMenu are non-null. The menu entries still work by mouse; only their key bindings go. Clearing them again on every activation does no harm.

For typed pronominal verbs, ApplyChosenVerb should set window->pronominal before SetVerb whenever the combo says the text was typed in the pronominal form. I need to check that VerbComboBox has a PronominalTyped query that recognises both the "se " and the elided "s'" prefix. If it does not, I have to add it.

A test should check that the View menu lists "&Pronominal\tCtrl+Shift+P" and "&Alternate Form\tCtrl+Shift+A". It should open a second window on a verb with an alternate form, press Ctrl+Shift+A twice and see useAlternate switch on and then off. Ctrl+F6 and Ctrl+Shift+F6 should move between the two windows. Ctrl+Shift+P should turn pronominal on and update the title, for example "se aimer". Ctrl+F4 should close the active window and leave the other one active. Ctrl+W pressed with focus in the verb combo should close the last window, leaving no windows open.